Looking up a bar by id when it is not on the hinted line scans every line of the schedule. Now that rows can lay out their bars only when first asked, that scan lays out every row. On a large plan this undoes the on-demand layout the view depends on. The lookup should find bars without laying out more than is already there.

FindBarById first checks BarsOfLine(hintLine). If that misses, it loops over every line up to GetTotalLines() and calls BarsOfLine on each one. When the model lays out on demand (LayoutStretch), BarsOfLine builds a row's bars the first time it is asked. So this fallback builds every row's bars, which is the cost the lazy layout exists to avoid. The model now has ForEachLaidOutBar, which visits only rows already marked laidOut. I use it instead of keeping the line loop, and I keep the hint-line check as it is.

The visitor cannot stop early, so I keep a found pointer and take only the first match. Rows are walked in order and their bars line by line, so the first match should still follow the old top-to-bottom order. After LayoutRows everything is laid out, so the result should not change. Under lazy layout, a bar in a row that was never laid out now comes back as nullptr. That is acceptable because what is on screen has been laid out, but callers still need a look to confirm they handle nullptr. A test should show that a bar in another laid-out row is found, that the lookup leaves unlaid rows unlaid, and that results under LayoutRows match the old ones.